Charts with very many points (far more than the plot is wide in pixels) redraw slowly. Qt draws every point and recomputes the whole outline of a series on each change. Curves should look the same, with spikes, extremes and run ends still visible, but redraw quickly at any zoom or pan.

Today Publish hands Points[curve] to Series[curve]->replace unchanged. Qt then draws every point and rebuilds the series outline each time, so a curve with many points per pixel column costs far more than the pixels it can show. I want to reduce each curve, for each pixel column, to the points that decide its look: the first, last, lowest and highest of each run of consecutive points in that column, kept in their original order. Points left of x0 or right of x1 get one key per side, and only the first and last of such a run stay, so lines still enter and leave the view correctly. Plain stride sampling would drop spikes, which is why I take min and max instead. If there are no more than PointsPerColumn times columns points, or the range is unusable, or columns is below 1, the points come back untouched. I put this in a static Thinned so it can be tested without a widget.

The thinned result depends on the visible X range and the plot width. So ApplyView has to republish a curve when the pair FVX0..FVX1 plus FPlot.width(), kept in FThinnedFor, changes. It republishes only curves that are above the threshold, or whose recorded count in FPublished differs from Series[i]->count(). Tests should check that short input passes through unchanged, that each column keeps at most four points in order, that extremes survive, and that runs outside the view shrink to their ends.